Reading the saved forwarding configuration is tangled up with restoring relays at startup. Parsing each stored forwarding entry lives next to the code that launches processes, so the parsing rules can only be exercised through the restore and config-file machinery. I want config reading to be its own piece that turns the file into parsed forwardings or a clear failure, with restore consuming that result. The per-entry parsing rules (defaults, accepted shapes, rejected entries) must stay the same and stay covered by tests, just not from the config-file saving tests.

Today `read_forwarding_element` turns one JSON element into a key plus a `forwarding_info`. The config-file test suite checks it directly alongside the save tests. Those checks cover: a numeric `local_port` 80 becoming key "80" and a string "0080" kept verbatim; `remote_port` "8080" preserved; a missing latency defaulting to "N/A"; the incoming traffic total defaulting to zero; protocol "TCP" and status "weird" passed through unchanged; and a `runtime_error` for a non-object, for a missing `local_port`, and for a missing `status`. Restore calls the function while iterating the parsed document, holding the table lock, so parsing and relaunching share one place.

I am moving the reading into a dedicated reader under state, `state/config_reader.h`, which owns `read_forwarding_element`, a depth-limited parse of the text, and reading the file into a contents value with a `present` flag, a list of stored forwardings and an optional failure. Restore becomes a consumer of already parsed entries. I prefer this to keeping the helper inside restore with a test hook, because the reader then has no dependency on relays or the lock and can be tested alone.

In this test file that means including the new header, since remaining tests probably still reach reader declarations. The `read_forwarding_element` test leaves this suite and its assertions need to live on in the reader's own tests, along with the new cases: negative or non-numeric traffic totals rejected, and nesting past the depth limit reported as a failure rather than a crash.